Every texture built from files keeps its decoded picture in memory for its whole life. It is held beside the copy already on the Direct3D 7 device, only so that the surface can be rebuilt after a lost device. For large scenes this doubles texture memory for no everyday gain. A texture whose picture can be made again from its files should drop the picture once every level is on the device, and decode the files again only when it must rebuild. Callers that ask for the picture's size must still get it after the picture is gone.

Today Texture2D_D3D7 holds m_image for good. SetImage copies into it, ShareImage shares it, and CreateSurface reads it whenever the surface is built or rebuilt. TextureManager::MakeTexture shares the combined image from CombineImages, so the decoded pixels stay in memory alongside the device surface. ShaderHolder::AdvanceSequence also reads the kept image directly, to get the width and height it needs for sprite-sheet frames. If I simply dropped the image, those reads would break.

I'll give the texture an optional way to make its picture again, a std::function returning a CountedPtr<Image>. MakeTexture will set it to a lambda that calls CombineImages with the same name and files. The alternative of keeping a smaller or compressed copy still keeps a copy, and the files are already the source of truth. In CreateSurface, the device check moves ahead of the image check. When there is no image but there is a source, I call the source just before building, so nothing is decoded while no device exists. The image is dropped only when UploadLevels reports that every level was written. UploadLevels must therefore return bool. It returns false on a failed upload, and also when GetAttachedSurface yields no next level. In either case the picture stays for a later rebuild. SetImage and ShareImage clear the source, because a picture handed in is not one the files would reproduce.

The size has to survive the image, so NotePicture records width, height and pixel bytes whenever the image is set or remade. AdvanceSequence then uses GetPictureWidth and GetPictureHeight instead of GetImage. Other callers of GetImage probably need a look too, since it now returns null once the texture is on the device.

Tests should check the following. The picture is still present before the first draw. It is gone after binding, while the width is still reported. A release and restore of all device resources rebuilds the right texels. The files are decoded again: once for a colour-only texture, twice when an alpha file is merged. The picture is let go again afterwards. The combined-texture test must read bits per pixel before binding.